Every HTTP/2 stream on a connection still costs a set of heap allocations on the hot path, even when the connection runs many short requests one after another. The send window of each stream is allocated when the stream opens and freed when it ends. The decoded HEADERS frame and its header lines are built from scratch for each request. The list of local stream ends is rebuilt each time it is applied. In steady state a long-lived connection should stop allocating per stream, without changing any protocol behaviour.

In the data-frame writer, `FStreamWindows` is a plain `unordered_map`. `OpenStream` emplaces a new node for each stream, and every end-of-stream path in `DoSendWhole` and `DoSendItem` calls `erase`, so each stream costs one node allocation and one free. I'll keep a small bounded pool of extracted nodes: a private `DoForgetStream` (requires `Lock`) extracts the node into a spare vector while the pool is under its cap, and erases it otherwise. `OpenStream` reuses a spare node by rewriting its key and window before inserting it. `emplace` used to silently ignore an existing id, so `OpenStream` now has to check with `find` first. Otherwise a spare node would be taken and then lost on a failed insert. How `CloseStream` forgets a stream still needs a look.

On the read side, `DoCloseStream` uses `DeleteStream`, which drops the record after releasing its lock, so there is nothing to reclaim. I'll add `RemoveStream`, which returns the removed record (null when there is none). `DeleteStream` becomes a wrapper around it. The caller can then keep the HEADERS frame, but only when its `use_count` is 1. A test should open and end more streams than the pool cap and check that windows start at `FInitialWindowSize` and that reopening an open id keeps its window. It should also check that a recycled headers frame carries no flags, trailers or fields from the last stream.